The header comment of the exports benchmark no longer matches what the benchmark measures. It should describe the GiD pair's size and how the export is actually formatted and written, so that readers and the anchor comparison script interpret the timings correctly.

The header comment currently says the GiD post-processing pair of the n = 45 step is about 80 MB of text. It also says the pair is "formatted alone" and "written whole by the command's routine". The export path is changing. The pair is now formatted whole into two new strings. The command's routine writes the result file piece by piece as it is formatted, rather than in one block after formatting. The size figure needs correcting to about 78 MB.

The comment is the only place that tells someone comparing against bench/anchors/exports_anchor.py what each timing includes. If it misstates whether formatting and writing overlap, the comparison with numpy.savetxt and meshio will be misread. So I am rewriting only the GiD sentence. The CSV description (10,000 steps, 35 columns), the single-core note and the temporary-folder note stay as they are. I should still check that the benchmark's timed sections and labels really match the new wording.